Saving a document freezes the GUI for large trees, because the whole node tree is deep-copied in one go on the GUI thread before the pool thread writes it. Saving should copy the tree in small slices across passes of the event loop. The file must still reflect the tree exactly as it stood when the save began, even if the person or the counter edits nodes meanwhile.

Today makeFileWriter calls clone() on the job list, which recursively copies every node's values and children at once, then hands the copy to the writing thread. That is consistent but blocks the GUI thread for the whole walk. If the copy is spread over many event-loop passes, edits land in between, and a naive copy would mix old and new state. So the snapshot has to learn about a node just before it changes. I add a hook at every mutation point: setAndNotify, insertAt, insertOneAt, removeAt and adoptChildrenWhileReading. The snapshot can then save the node's old values and child list before the mutation. To copy values without children I split clone() into cloneValues() plus the recursive child walk, and I make NodeSnapshot a friend.

Nodes created after the snapshot began must not end up in the copy. Each node gets a const m_serial taken from an atomic counter. The counter is atomic because trees may be built on a reading thread and handed over. nextSerial() lets the snapshot record where its moment falls. The header comment should say that nodes notify snapshots on their own thread. Tests should edit values, insert, remove and re-read during a sliced copy and check that the result equals an up-front clone. They should also check that a slice of one node still finishes.